Startup of the imager dialog feels slow. Every time the program starts it writes the embedded test pattern out to disk and converts it before showing it, and all of that file work happens on the UI thread, one step after another with building the controls and loading fonts. The window should come up faster. The test image should still be rewritten fresh at every start and shown exactly as before, with the same status text. A failed conversion should still be handled the same way.

Right now PrepareTestImage removes the old test image file, writes it again from bitmap::kTestImageResource, and then calls m_view->LoadDeviceRaster(path). That call goes through PictureHolder, which runs CPictureConverter::ConvertToWorkingFile and parses the bytes inside ReadPicture. Writing the file and converting it both happen synchronously on the UI thread. Nothing in this work needs a widget, so it can overlap with CreateControls and the font loading. The only step that has to stay on the UI thread is the holder taking in the result, because that sets m_picture, m_image and m_fileName and then the view repaints.

So I'll split conversion from take-in in PictureHolder. A static Convert builds a value that carries the path, the converter and a success flag, and TakeConversion consumes it. In the dialog constructor I start a std::async with std::launch::async to write and convert the file, and keep the std::future as a member. I'm not using a QThread or QtConcurrent because a plain future fits a single value that is joined once. The setWindowIcon call can also go, since main already sets the application icon, and with it goes the Resources include.

On edge cases: if the future has already been consumed, for example on a later start, then valid() is false and PrepareTestImage has to do the work synchronously. Failure must behave as before: a false converted flag makes TakeConversion return false, and the picture and raster held from before stay unchanged. If the dialog is destroyed before get(), the future's destructor blocks until the task finishes, which is acceptable. Tests should check that a prepared Conversion gives the same picture and raster as LoadDeviceRaster, and that a failed conversion leaves the previous picture in place.